The date fields in the verification and analysis windows are plain Qt date editors. Clicking in them and typing a date over the old one, in the usual ways (with or without slashes, dots, two-digit years), does not work reliably, and dates outside the loaded history are accepted. The fields should take typed dates naturally, keep to the history's range and warn about invalid input.

The windows keep their date fields (m_data, m_dal, m_al and the analysis window's DataDal/DataAl) as QDateEdit. Once those members become CampoData, a new widget in app/campodata.h, every test that finds them by object name with Figlio<QDateEdit> stops matching. In this file the CLI test that drives the tickets window like a user fills EditData, EditDal and EditAl that way, so it has to look them up as CampoData and include that header in place of QDateEdit. It still calls setDate with the same dates before clicking ButtonVerifica, so I am probably relying on CampoData offering setDate and date with the same meaning. A lighter alternative would be to keep QDateEdit and only tweak its display format, but the typing rules and clamping to the history are better handled in one widget that all the windows share.

Clamping has one risk here. A date given to setDate outside the loaded history now snaps to the first or last draw. The dates this test passes probably come from its own history, but I still need to check that. The new tests should pin down typed input in several forms, clamping at both ends with the "Lo storico va dal…" message, rejection of a half or impossible date, and the Tab order.